Scripts can pick or delete a player by index, but a value that names no player is still acted on. NaN, and probably anything that is not a number at all, ends up as index 0, so a faulty script can switch to or delete the first player. Values too large for an int are quietly clamped and still used. Script calls to SetCurrentUser and DeleteUser should refuse such values, change nothing, and write one log line naming the function and the value. Real numbers should still be truncated toward zero as before.

Today SetCurrentUser and DeleteUser are exported through ExportFunction<void, double>. The double goes through TruncateIndex, which turns NaN into 0. It clamps anything at or beyond the int limits to std::numeric_limits<int>::min() or max(), and truncates everything else. Turning NaN into 0 is the real fault, because 0 is a valid player. A script that divides zero by zero ends up choosing or deleting the first player. How the typed wrapper converts a non-number such as a table or nil still needs a look, but it probably arrives as 0 or NaN and has the same effect. Clamping is no better: 1e300 turns into INT_MAX, and SetCurrentUser probably treats that as "too large" and still acts on it.

I can't fix this inside the typed wrapper, because the lambda only ever gets a double. It has lost the original value, so it can't log what the script actually passed. I'll register plain lua_CFunctions instead, SetCurrentUserFunction and DeleteUserFunction. Both read argument 1 through a shared PlayerIndex(L, function) that returns std::optional<int>. If lua_isnumber fails, the value is treated as NaN. That means numeric strings, which Lua counts as numbers, are still accepted. The value is truncated. NaN is refused. So is anything strictly below INT_MIN or strictly above INT_MAX, which leaves INT_MIN and INT_MAX themselves as valid ints. A refusal writes one line, "ERROR: %s(%s): not a player index; nothing is done", with the value rendered by ToEngineText, and returns nullopt. Only an index that comes back is passed on, and only when GetGameApp() is non-null. The index is read in the if-initializer before the app is checked, so a bad value is logged even when there is no app. That is acceptable. The other exports stay on ExportFunction. The header comment changes to say what gets refused.

Negative in-range values still reach TGameApp. How they behave is up to the app side: the tests alongside expect SetCurrentUser(-3) to leave nobody current (-1) and DeleteUser(-4) to change the current player differently than before. I won't repeat those rules here.

A test should call both functions through Lua and check the results. Passing 0/0, 1e300 and -1e300 should leave the players and the current player as they were, and each call should log exactly one line. In-range values such as -7, -1 and 3 should still be forwarded. Above all, player 0 must never be chosen or deleted because of an invalid value.